Drawing a histogram or index-bar plot with a huge number of bars, such as a million, emits one filled path per bar, even though most are far narrower than a sheet column. The display list should grow with the sheet's width, not with the number of bars, so that large plots stay fast and small.

Right now both PlotHist and DataBars call Bar once for every finite sample. Each call produces a filled polygon, so a million-bin histogram puts a million paths into the display list. Most of them fall on the same few pixels and cannot be told apart. My fix is to convert each bar's left and right edges to sheet coordinates with GDIwToP. If a bar spans at least 2 units, I draw it as it is. Otherwise I merge it with the neighbouring narrow bars that start in the same column, keeping the lowest and highest of their base and top, and emit one bar when the column changes. A wide bar flushes any pending group first, so the drawing order is kept. I considered thinning the input data instead, but that would drop extremes. Taking the min and max keeps them.

I'll put this in a small RAII helper and flush in its destructor, so neither loop can forget the last group. The helper works even when base is above top, because it uses min and max. The test draws a million bins with varied counts through IDrawHist. It checks that the number of begin-path records stays under 15000 but above 1000, so the merging is real and still follows the columns.